The angle label printed on the figure axes is capped at 32767 degrees. When the pendulum sweeps a very large angle range, the printed label stops growing and no longer shows the real maximum. The printed axes should show the true label value, consistent with the on-screen labels.

Print_Figures::Axes currently takes the absolute value of S.Angle_Label_Deg through an int cast and clamps it to 32767 before storing it back. It then reads the result into an int D. That clamp fits a 16-bit Integer field. Once the label is wider than that field, the clamp just throws away the real value. The other views that set and display Angle_Label_Deg are moving it to LongLong and rounding with num::nint64 instead of num::cint. So the printed axes would be the one place left that still saturates. They would disagree with the screen labels.

Here I can drop the clamp and the int round-trip. I take std::abs of the field directly and hold D as LongLong, so the value passes through intact. The digit-count logic for the label further down reads D. It probably needs a look to confirm it copes with values above five digits. A test should print axes with a label beyond 32767 and check that the full number appears. It should also check that a negative stored label prints as its magnitude.